Scanning large files is slower than it should be. The byte scanner stops at every line end just to keep its line counter current, even though the line number is only needed when a hit is reported. Files with many short lines and few hits pay that cost on every line. I want the scan to step over line ends as cheaply as over any other byte. Reported line numbers must stay exactly as they are, including with a fixed line number or comment-line skipping. The case-insensitive prefix match used in the inner loop should also be cheap to call.

Today the scanner calls NewLine at each line feed. It bumps line_ unless a fixed line is set, records lineStart_, and recomputes whether the new line is a comment line. LeftBoundary compares against lineStart_. So line bookkeeping is threaded through the hot loop, even though only Report needs the number. The plan on the scanner side is to derive a line start from the byte before it (position 0 or a preceding '\n') and to compute the line number lazily. The scanner keeps a position up to which line feeds are already counted. When a hit needs its line, it counts the feeds between that position and pos_. Hits arrive in increasing order, so each byte is counted at most once. This file has to supply that count, CountLineFeeds(begin, end), declared in the shared header.

The count has to be fast, or the lazy approach just moves the cost. A plain std::count loop may or may not be vectorised, and repeated memchr calls stop at every feed, which is the per-line stopping I want to get rid of. With SSE2 I compare 16 bytes against '\n'. A match gives 0xFF, so subtracting the compare result adds one to each matching byte lane. A lane can hold at most 255, so I flush after at most 255 rounds. The flush sums the lanes with _mm_sad_epu8 against zero and adds both 64-bit halves. Without SSE2 I use a word-at-a-time path. I XOR each 8-byte word with 0x0A repeated, so a feed becomes a zero byte. Then I use the exact zero-byte test, ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), not the cheaper test that can give false positives after a zero byte or on bytes of 0x80 and above. A feed then shows up as exactly one high bit. Shifting right by 7 and multiplying by 0x0101.. sums the eight bytes into the top byte. A scalar tail handles the bytes left over in both paths, and an empty range returns 0.

While I'm in here, MatchPrefixNoCase moves into the header as an inline function so the scan loop can inline it. The local Upper helper in this file then has no callers and goes. The scanner keeps its own Upper.

The test should compare against std::count on pseudo-random bytes. It should use unaligned starts, empty and short ranges, and a range longer than 255×16 bytes, so the lane flush is exercised. The input should include '\n' alongside near values like 0x0B and 0x09, high-bit look-alikes such as 0x8A and 0xFF, and 0x00. Those are the bytes that catch a sloppy zero-byte test.